When the line database is unreachable for a long time, the station gives the operator no sign of it. Uploads just keep failing in the background. The station should show a single warning once uploads have been failing for a configurable length of time, with the threshold in minutes read from the station's settings and defaulting to 60. Testing must carry on during the outage.

Today RecordsSettings carries enabled, file, required, lineDatabase, station, askSerial and serialPattern, all read from the station's INI file. None of them says how long uploads may fail before anyone is told. The uploader already tracks how long it has been failing and raises a single longOutage signal, but the station has no configured threshold to pass it. I am adding an int lineOutageMinutes that defaults to 60 and is read from records/lineOutageMinutes with the same default. The key needs documenting in docs/records.md beside the others. I am keeping it in minutes in the settings because that is the scale operators think in. The uploader's option is in seconds, so the conversion is left to StationLineUpload when it is created.

Besides adding the field, I am only realigning the comments in the struct. StationRecords::create passes lineDatabase and lineOutageMinutes to StationLineUpload, and attach hooks it to the form. The uploader must not count a missing or unmigrated local store as an outage. The test uses a one-second threshold and a refused connection. It pins down exactly one warning across repeated failures, and that the warning mentions "Connection refused" and "Testing goes on".